When a streamed response's body stops in the middle of its last event, the cut-off fragment reaches the consumer. The consumer then rejects it as an invalid completion, so a dropped connection is reported as a bad answer. The reader should report it as a lost connection instead, or as a cancellation if the request was cancelled, so callers can treat it like any other interrupted stream.

Today `read` takes whatever `decoder.finish()` returns after the body ends, which is an event with no blank line after it, and passes it straight to `consume`. Only if `consume` accepts it and asks to continue do we reach the usual `ProviderError::network(URLError::networkConnectionLost)`, or `CancelledError` when `token` is cancelled. If the fragment is truncated JSON, the consumer throws `decoding` "invalid_completion", and that error escapes unchanged.

I could try to judge truncation in the decoder, but only the consumer knows whether the text is a complete event. So I'll catch just that one error, `ProviderError` with kind `decoding` and code "invalid_completion", and map it to the same cancelled-or-network outcome. Every other error is rethrown. Events that did end in a blank line keep their strict behaviour. The header doc has to describe this. A test should feed a body whose last event is a truncated payload and expect `network` with lost-connection, or `CancelledError` after cancelling. It should also check that other consumer errors still pass through untouched.